The chronology pane on the startup page (mChrono) is a plain text dump, so memory-list entries cannot be picked, sorted or inspected one by one. It should show each entry as its own item, one row per record. The "[3] " prefix for COMTYPE must stay, so the test still covers the same behaviour after the change.

Today the PageHandlers test clicks bMemList and then checks that mChrono's toPlainText() begins with "[3] ". That reads the pane as a text widget. It also confirms that the single Timing row, whose mCOMTYPE is 3, gets written out with its COMTYPE in brackets. Other files are changing mChrono into an item view backed by a model. Once that happens toPlainText() no longer exists on it, and the test stops compiling.

I'll keep the assertion's meaning and only change how it reads the widget. The first entry now lives in model()->index(0, 0), as display data. I'll read that index, turn it into a string, and still check the "[3] " prefix. If the model has no rows, that index is invalid and its data is empty, so the check fails cleanly instead of crashing. Since Timing holds exactly one row, row 0 is the correct row to check. The checks that come after it, on JvChart1 and the prompter, are untouched.